Every top-level window handles the same chores in its own way: remembering its position and size, enforcing a minimum size, showing a busy pointer, creating menu items and setting up the central area. The copies have drifted apart. The Query Builder subtracts the real window frame from its minimum size, while the stored procedures window subtracts a fixed allowance for borders and caption. Some files also include the same headers twice. All windows should behave the same way: placement is restored and saved consistently, minimum sizes apply to the whole outer window, and the busy pointer is always balanced.

The Query Builder currently handles all of this by hand. Its constructor creates a WindowPlacement and restores it from settings under the "Query" prefix. applyMinimumSize converts kMinWidthTwips and kMinHeightTwips to pixels and subtracts the window handle's frame margins, but only when the window is visible, which is why showEvent calls it again. closeEvent saves the current placement unless the window is minimized. setBusy keeps a bool m_busy and calls QApplication::setOverrideCursor and restoreOverrideCursor itself. buildMenus uses a local lambda to create actions, except for Exit and the grid popup items, which are wired up inline.

The other windows repeat these steps with small differences. The stored procedures window subtracts fixed kNonClientWidth and kNonClientHeight twips instead of measuring the frame, and it clamps the result to the screen's available geometry. The stored procedures and tree viewer windows each have their own addItem helper, and each window builds its central widget by hand. None of these differences are intended. They come from copying code instead of sharing it, so I want a single widgets/windowkit.h that all of these windows use.

In this file, the minimum size becomes one kMinimumSize in twips, described as the outer window with the frame included, and it is handed to placement::sizeInTwips. That lets me delete applyMinimumSize and the showEvent override. The helper then has to handle the case I was covering before: the frame is unknown until the window is shown, so the limit must be corrected once it is. It also still needs a decision on whether it keeps the stored procedures window's clamp to small screens. keepStoredPlacement(this, kSettingsPrefix, kDefaultPlacement) replaces both the restore in the constructor and the save in closeEvent, so it must keep skipping the save when the window is minimized. closeEvent is left with stopping the running query.

For the busy state, m_busy becomes a guard object with start, finish and isActive. The Escape shortcut and setBusy both ask it instead of a bool. The early return in setBusy still prevents double starts, and the guard can probably restore the cursor itself if the window goes away while busy, which the bare override cursor never did. Menu items go through addMenuItem, which accepts either a member slot or a lambda and keeps the existing object names such as mnuCut and mnuExportGridToCSV. Other code may look these names up, so they must not change. The central area comes from addCentralArea.

I am choosing a small set of free functions over a shared base window class because the windows have different bases and concerns. The tree viewer and the stored procedures windows, for example, each add their own Always on top item. Free functions let each window opt in one call at a time. readQueryPlacement and saveQueryPlacement now use kSettingsPrefix and still exist; I need to check who else calls them before deciding whether to keep them. The header has to lose m_placement, showEvent and applyMinimumSize, and m_busy needs its new type. Dropping the includes of QApplication, QWindow, busypointer.h and windowplacement.h needs a check that nothing else in the file relied on them.

Tests should pin down several things:
- A stored placement under "Query" is restored on open.
- Closing saves the placement, except when the window is minimized.
- The minimum outer size matches 4000 by 3600 twips once the window is shown.
- Every menu action keeps its object name and still triggers its handler.
- Escape stops a query only while busy.
- The override cursor stack is balanced after a busy cycle and after the window closes mid-query.